If the chosen task has an empty name, the task details panel never updates. New refreshes are ignored, and reopening a closed panel does not redraw it. The panel should keep following whichever task was chosen, whatever its name, and stay idle only until a task is picked.

Right now the panel uses `m_name.empty()` as its "nothing chosen yet" signal. `followRow` fills `m_name` from `text(row.get(Key::name))`, which can be an empty string. For such a row, `refreshFrom` returns early, so `m_value` and `m_stale` never change. `showEvent` also skips the render. The panel stays frozen even though a task was picked. An empty name is a legitimate value for a row, so it cannot also mean "no selection". I want a separate `m_hasTask` member, defaulting to false and set in `followRow` just before `render()`. `refreshFrom` and `showEvent` will test that flag instead of the name.

In `showEvent` I also want to drop the `m_value` check, because `m_stale` is only set in `refreshFrom` right after `m_value` is assigned. Still, I should check that `render()` copes with a null `m_value`. I should also check whether anything clears the selection and would then need to reset the flag. Tests should cover three cases: following a row with an empty name, then refreshing, renders; refreshing while hidden and then showing renders; and refreshes before any task is chosen do nothing.